When a reply times out and only raw bytes arrive (result 3, no answer), the reply record handed to the caller can still carry the kind, number, flags and checksum of a frame from an earlier transaction. Callers then see a mix of stale header fields and new raw text. The record should hold only the raw bytes and their length, with every header field zero.

In CProtocol::ReceiveReply the loop reuses the member incoming_ as the frame record for every pass and hands it to ReceiveFrame. When ReceiveFrame returns kReceiveTimeout, whatever raw bytes arrived go to the caller. The payload is filled, but nothing resets the header fields. So number, kind, flags, wireCount and checksum probably keep whatever the last real frame left there. I plan to zero those fields at the top of each pass, before ReceiveFrame runs. That gives every frame a clean start, not just the time-out case. Clearing only on the timeout branch would also work, but a fresh record per pass is simpler and harder to get wrong. I still need to check that ReceiveFrame fills every field on a real frame.

The existing test only checks the payload, which hides the bug on a fresh engine. I'll first run a two-frame reply that succeeds, so the engine has seen real headers. Then I'll force the timeout with "NOISE" and check that payload and length match it and that kind, number, flags and checksum are all zero.